Some source files don't match the project's formatting rules. A few lines run past the column limit, and some multi-line expressions and lambdas break in ways the formatter wouldn't produce. Running the formatter over the tree gives spurious churn. The code should be reformatted to conform, with no change in behaviour.

This is a pure formatting pass, and it matters that nothing semantic moves. In the LocaleText constructor, the ternary that computes zeroCode currently has its alternative hanging on a second line, aligned under the question mark. The formatter instead wants the break right after the assignment, with the whole conditional on one indented line. In compile, the field lambda sits on a single line, and the configured style probably expands that into a braced body across lines. The file-name encoding code in another file has a surrogate check whose condition runs too long. It needs wrapping before the logical and, with the continuation aligned under the condition.

I'm not restructuring anything. For example, I won't pull the surrogate decoding into a helper, even though the zero-digit code and the file-name encoder both do similar pairing. That would turn a style cleanup into a behavioural change that needs review. Nothing new needs testing: the existing locale digit and file-name encoding tests should pass unchanged. The main check is that a fresh formatter run over these files now produces no further edits.